Some source lines in the tests and sources do not match the project's clang-format layout. The target here is one over-long EXPECT_EQ in the boardctl health symlink test. Reformatting should bring the files into line so a format check passes and later diffs stay clean. Behaviour must not change.

In the BoardctlHealth symlink test, the EXPECT_EQ on r.err builds the expected message in one line: "Error: cannot write ", then the link, then the error text, inside a ternary on c.error.empty(). That line is probably past the column limit clang-format enforces. The other touched spots suggest the same cause. Those are the plot tests, make_temporary's open call, trouble_marks, and the status watch test. There, lines are too long, broken where the formatter would keep them joined, or padded differently from the formatter's column alignment, so I'm applying the formatter's own choices rather than picking breaks by hand.

In this file the fix is to move the expected-string expression to its own continuation line, aligned under r.err. The tokens and the message text stay exactly the same. No test assertion or runtime path changes, so no new test is needed. The existing suite should still pass, and a clang-format dry run over these files should report nothing.